The test-only readers for orbit tests have grown awkward. `store_of` takes an optional out-parameter that reports how many ephemerides were kept. The test that used it now relies on the shared decoded store instead, so nothing needs that count any more. The RINEX 3/4 code reader picks its code columns and frequencies through a long per-system switch that repeats the same few lines for every constellation, which makes the list of codes hard to read and compare with the header comment. The header comment itself still calls the files RINEX 2 and carries a duplicated phrase. I want these readers simpler, with the same behaviour.

Today `store_of(const NavFile&, int* decoded)` calls `orbits::store_of_records` with a `kept` counter and copies it into `decoded` when the caller passes a pointer. The broadcast-orbit test was the one asking for it, and that test now takes the store from `mojn()` directly. So I can drop the parameter and return the store straight from `store_of_records` with three arguments. I still need to check whether `store_of_records` keeps its count parameter defaulted, and I need to search the rest of the project for any other call that passes a second argument to `store_of`, because those would stop compiling.

In `read_rinex3_codes`, each observation line gets its system and PRN and is skipped if the system is not in `systems`. A switch then sets `c1`/`c2` through the `column` lambda and fills `o.frequency`. The GPS, Galileo, BeiDou and QZSS branches differ only in the code lists and the two frequencies. GLONASS is the odd one out: it looks up the channel in `glonass_channels`, skips the satellite when there is none, and computes G1/G2 from the channel. Anything else hits `default: continue`.

The switch is really a table, so I'll write it as one. It becomes a map from system letter to a small struct holding the first and second code lists plus two frequencies, built once before the line loop. For GLONASS the table stores zeros as frequencies, and the channel-based override stays as a short special case after the table lookup. A system missing from the map is skipped, which matches the old `default`. I considered keeping a switch with a helper per system, but that still duplicates the structure, and a table lines up row by row with the header comment listing the codes. `column` currently takes an `initializer_list`. That type can't sit as a member of a map value sensibly, so it takes a `const std::vector<const char*>&` instead. The comparison `list[k] == w` between a `std::string` and a `const char*` stays as it is.

The order of checks needs care. Before, GLONASS without a channel was skipped inside its case. Now the frequencies are copied from the table first, and then the `'R'` branch either overrides them or continues. A skipped line never reaches `o.code`, so the zeros never leak out. The `systems` filter and the table miss share one condition. The code preference order must survive unchanged: C1W before C1C and C2W, then C2L, then C2X for GPS, and C1C before C1X and C5Q before C5X for Galileo. When no column matches, `column` returns -1 and the code stays 0, as before. The Galileo second frequency remains the literal 1176.45e6.

In the header, the top comment should say RINEX 3 or 4 rather than RINEX 2. The duplicated "(plain, compressed or compact)" goes, and the `store_of` comment loses the mention of `decoded`.

For tests, the existing broadcast-orbit comparison per system is the main guard. It still expects minimum counts and RMS limits for G, E, J, C, C GEO and R, and it exercises the store path. Any test that reads a RINEX 3 file through `read_rinex3_codes` should yield the same codes and frequencies for each system. GLONASS deserves particular attention: its frequencies must come from the channel, not stay at the table's zeros, and satellites without a known channel must still be left out.